The dev service reads optional fields from JSON (request bodies, stored state, settings) in several different ways. A field with the wrong type can throw or be coerced unpredictably. The WeChat QR poll should read a scene's "scaned" and "mobBinded" flags the same tolerant way as everything else, falling back to false when a flag is absent or malformed.

Right now the poll handler builds its answer with s.get("scaned", false).asBool(), and the same for "mobBinded". jsoncpp's get only covers a missing member. If the stored value is present but is not a bool, asBool either coerces it (a number) or throws (a string or object), and that throw happens inside the route handler. The local settings code already checks the type and falls back (isBool() ? asBool() : fallback). The rest of the service is moving to one shared parsing header in core with member and typed-read helpers, so I'll use those here too rather than adding another local isBool check.

The visible behaviour for well-formed scenes stays the same. "auth" and "mobile" are still copied only when both flags read true. A non-bool flag probably now reads as false instead of being coerced, so a scene stored with 1 no longer counts as scanned. A test should poll scenes with true, with the member missing, and with a string value, and check that the response reports true, false and false, without an error.